Two checks that decide what kind of table a set of headings describes each repeat the same nested loop with a pair of flags. One asks whether the columns include both the crack width W and its limit Wlim; the other asks whether they include both 線 and 点. I want that duplication gone, with both checks reading as plainly as what they test, and the results must stay exactly as they are today.

Right now `namesCrackWidths` and `namesLineAndPoint` both walk every row and every heading, set two booleans, and return them ANDed together. The only difference is what they compare: the first looks at `h.symbol` and the second at `h.text`. Because of that, a helper built around symbol strings would cover only one of them. A helper that takes a predicate over a `Heading` and reports whether any heading in any row matches it covers both. Each check then becomes two such questions joined by `&&`. I'm using `std::function`, so I need `<functional>`. This isn't hot code, so the indirection doesn't matter.

I'll define the helper next to `namesCrackWidths`. `namesLineAndPoint` sits in a later unnamed namespace block, but every unnamed namespace in one file is the same namespace, so it can see the helper. The behaviour stays the same. Empty headings still give false. A table with W but no Wlim, or 点 but no 線, is still rejected. Matches in different rows still count. The one real difference is that the headings may now be scanned twice, stopping early on each pass, which doesn't affect the result. Tests should pin these cases for both checks: only one of the two headings present, both present in separate rows, and no headings at all.